The AVX2 vector wrapper has bitwise ops but no per-lane byte select and no quick "no bits of mask set" or "all bits of mask set" checks. Callers have to open-code these with raw intrinsics. Both the AVX2 and SSE wrappers should offer them, with matching names and semantics.

Today the 256-bit wrapper exposes And, AndNot, Or and Xor around the _mm256 intrinsics, plus Sub8 and Cmpgt8. Nothing lets a caller choose bytes from one of two vectors by mask, or test a vector against a mask. I want Select, NoneSet and AllSet here, matching what the SSE wrapper is getting. AVX2 has direct instructions for all three. _mm256_blendv_epi8 takes its arguments as (b, a, mask), so I have to swap them to keep the (mask, a, b) order. NoneSet maps to _mm256_testz_si256 and AllSet to _mm256_testc_si256.

The SSE side builds these from And/AndNot/Or and Movemask8 comparisons instead. Because of that, the two sides must agree on semantics. Blendv looks only at the top bit of each mask byte, while the SSE version uses every bit. So the comment requires mask bytes to be 0 or 0xFF. Tests should cover Select with alternating masks and NoneSet/AllSet on zero, full and partial overlaps.